When an effect is played, input that arrived earlier and was never read gets taken as the effect's answer. That input can be a late "RE" from a previous effect, or the tail of an answer an adapter split and held back. The run then stops before the board has finished playing, or it counts a lost step. Leftover input from an earlier exchange should be treated as belonging to that exchange. The effect should wait for its own "RE" and report nothing wrong.

In StripMixer::playEffect the done, unexpected and answer counters are captured before sendForAnswer(frame(index)) runs. Sending the frame first takes in any stale input, and that input gets dispatched. So a left-over "RE" raises effectDoneCount past the baseline, and the step believes its effect has finished immediately. A stray "K" line raises answerCount or unexpectedCount instead, and the run probably reads that as a lost or wrong answer. The counters are compared against a moment that comes before the earlier exchange's input has been drained.

The simplest fix is to take the baseline after the send and after the isConnected check. Anything taken before or while the frame goes out then counts as history. I could instead try to drain and discard input explicitly before sending. But the link already takes stale input as part of sending, and the counters would still need to start afterwards. Moving the three snapshots is smaller and matches the comment I want there.

The test in the Effects fixture should be a new case. It wraps the port in AnswersFirst and gives that wrapper a way to leave unread text pending. First it does a ShowColor exchange, so the test also covers what is left after "82/", which by design belongs to the next read. Then it plants "RE\r\n" and, separately, "K\r\n", and clicks effect 6. The test should check five things: the clock advances at least BoardModel::effectDuration(6, board->delay(), 16), the status is "Ready", Label_Info shows "-", no message boxes appear, and only the "6/" frame is sent. Each loop iteration resets the window and inFront so the two leftovers do not interfere.